Each test fixture makes its own scratch directory with a hard-coded /tmp template and cleans it up by hand. The result of mkdtemp is never checked, and one ParticleSwitch test never cleans up at all. I want one shared way for tests to get a temporary directory that is reliably removed.

Today this FileTimeTest fixture calls mkdtemp on a "/tmp/vm-ftime-XXXXXX" buffer in SetUp and runs fs::remove_all in TearDown. Several other fixtures repeat the same pattern with their own prefixes. If mkdtemp fails, it returns null, and that null is turned straight into a path. ParticleSwitch.RewritesAReadOnlyFile… is a plain TEST, so it leaves its directory behind. I will write a small RAII helper that owns the directory and removes it on destruction. Each fixture holds it as a member, and the path is taken from it as a const member. The helper must be declared before the path member, so the path is initialised after the directory exists.

Fixtures whose SetUp builds subpaths from root still work, because member initialisers run before SetUp. TearDown bodies that do other work stay in place: restoring PATH, clearing the statistic starter, unsetting TMPDIR, resetting the prompter. If the helper reads TMPDIR, it runs before GameFolderTest sets that variable, which probably still needs a check. A test of the helper should pin down three things: it creates a unique directory, it fails loudly on error, and it removes nested and read-only contents.